Picking up a crate fails when the robot stands against it but not lined up with its middle. The robot walks freely rather than cell by cell, so it is often offset from the crate. The check that looks straight ahead from the robot's centre then passes beside a crate that still covers half its front. Pick-up should also find a crate that is only partly in front, so grabbing a crate that is plainly in front of the robot works.

Today FindCrateAhead builds one segment from owner->position toward m_Facing, with length PICKUP_SEGMENT_LENGTH. It returns the first active CRATE whose box that segment enters at t no greater than PICKUP_REACH. Only the centre line is tested, so a crate that is off to one side but overlaps the robot's front is missed. I keep the centre test as it is, with first-hit semantics, so current behaviour doesn't change whenever it succeeds. Only when it finds nothing do I cast the same segment from the two edges of the robot's front. The side offset is the facing turned about y, scaled by half the robot's box width across its facing. The robot only turns about y, so that width is its x or z extent times scale. Without a collision box the width is 0 and the fallback is skipped. If both edges hit, the nearer one wins.

To share the loop I factor it into a helper that takes the crate list, the start point, the excluded crate and an optional out-parameter for the hit. With no out-parameter it keeps the first-hit rule. With one, it keeps the nearest crate within reach. An edge segment can start inside a neighbouring crate and report t of 0 or less. Such a crate is beside the robot, not ahead, so I skip it.

The helper's signature takes a vector, so the header needs the vector include. The header's rules comment must describe the fallback. StopPushedCrate probably calls FindCrateAhead too, so its reach now widens with the fallback, and that needs a look. Tests should pin down these cases:
- an offset crate is picked up;
- a centred crate still wins over edge hits;
- the nearer of two edge crates is chosen;
- a crate the robot overlaps at an edge is ignored;
- the excluded crate is never returned.